Parsing plain numbers from cell text runs for every cell of a batch workbook, and the current parser does more per-character bookkeeping than it needs to. I want it faster, but it must not change behaviour in any way: the same texts accepted or refused, and every accepted value identical to the last bit, including the sign of zero. The existing table of cases is too thin to prove that, especially around leading zeros, the significant-digit limit and long fractions that need the library to round, so the tests must cover much more ground.

Today `PlainNumber::parse` walks the text by index. It keeps a `seenPoint` flag and counts `digits`, `significant` and `fractionDigits` on every character. A digit counts as significant once the mantissa is non-zero or the digit is not '0', and the parser refuses the text as soon as that count passes `kMaxSignificantDigits`. A leading sign is taken first, and "007"-style codes are refused by checking the two characters after it. Short values come from dividing the mantissa by a power of ten; values that need 10^k beyond 22 fall back to `std::from_chars`.

I want a tighter single pass: a run of integer digits, an optional point, then a run of fraction digits, with the mantissa accumulated straight through. I get the digit counts afterwards from pointer differences. The significant-digit count goes away from the hot loop. Only when the total digit count exceeds the limit do I go back and count leading zeros, skipping the point, and subtract them. The mantissa can wrap past 19 digits, but any text that long is refused anyway, because leading zeros never touch the mantissa. I could have kept the per-digit counter and only swapped indices for pointers, but the counter is exactly the per-character state I am trying to drop.

Rewriting the loop this way is easy to get subtly wrong, so the cases table gains several entries. "00.5" must still be refused. "0.000000000000000000000000125" sits past 10^22 and so exercises the `from_chars` path. "0.000123456789012345" is accepted because its leading zeros do not count. One more digit in "0.0001234567890123456" tips it over the limit and must be refused.

A table cannot cover the shapes a two-loop rewrite might break, so I also add `ReferencePlainNumber`. It states the rule slowly. It strips the sign, refuses a leading zero not followed by a point, counts points, digits and significant digits, and refuses anything that is not a digit or a point. It then lets `from_chars` produce the value from the unsigned text and negates it for a minus sign. That keeps its rounding independent of the division shortcut.

The randomized test runs a fixed-seed `std::mt19937` over 200000 texts of up to 27 characters. The alphabet is weighted toward zeros and includes points, signs, 'e' and a space. Every other round is cleaned down to digits, with an optional inserted point and an optional sign, so that most of those texts are well formed and reach the value path rather than dying on a stray character. The test must pin down acceptance agreement and bitwise equality of values through `std::bit_cast`, so that "-0" yielding negative zero and rounding differences of one ulp cannot slip through an ordinary double comparison. The failing text goes into the assertion message. The new headers (`<algorithm>`, `<bit>`, `<charconv>`, `<cstdint>`, `<random>`) follow from this.